WaveRT audio drivers can't be exercised end to end in the port class emulation. A miniport can be registered, but nothing drives its streams. The port offers no stream object for allocating and mapping the cyclic buffer. Notification streams, power-change notifications, signal-processing modes and DRM content forwarding are all unavailable. Kernel-streaming requests beyond PnP and power are simply refused. I want real WaveRT drivers to open pins, allocate buffers, receive power and DRM calls, and run under test. Tests also need to force buffer allocation, mapping and unregistration failures, get short allocations, and inspect forwarded DRM content.

Right now this header knows about IMiniportWaveRT and its GetDeviceDescription, but IMiniportWaveRTStream is only forward-declared and DEVICE_DESCRIPTION is a bare forward declaration. No port-side stream interface exists, and neither does IPowerNotify or any DRM port. The dispatcher sends PnP, power and system-control IRPs on their way. Everything else is recorded as unhandled and completed with STATUS_INVALID_DEVICE_REQUEST. So a driver's WaveRT stream code never runs. The failure-injection enum covers only NewPort, PortInit, RegisterSubdevice, RegisterAdapterPowerManagement and NewResourceList.

Drivers call these interfaces through vtables they were compiled against, so I have to declare IPortWaveRTStream, IMiniportWaveRTStream and IMiniportWaveRTStreamNotification with methods in the exact expected order. The notification stream must derive from the plain stream. IDrmPort2 must extend IDrmPort. I'll add the IIDs for each, plus IMiniportAudioSignalProcessing and IMiniportPinCount. Port class queries for the pin-count interface but carries on without it, and a comment should say so. Since the stream and descriptor types need real definitions, I'll pull in dma.h, audio_properties.h, drmk.h, ks_pin.h and rtaudio.h. I'll also drop the local DEVICE_DESCRIPTION forward declaration, which probably now comes from dma.h. That needs a check so GetDeviceDescription still compiles.

I could keep rejecting KS IRPs and test streams by calling the miniport directly. That would skip the port's own behaviour, such as format handling, state steps and power ordering, which is where drivers break. So port class has to create pin objects itself. On the dispatch side, IRP_MJ_CREATE goes to a KS create path. Any other IRP whose file object belongs to a KS object is dispatched to that object, and only the rest stay unhandled. The MIDI port gets its own pin-stream adapter as well. Unregistration has to wait until the last open filter closes before releasing the miniport. Power handling must call PowerDown before the adapter's PowerChangeState when leaving D0, and PowerUp after it when entering D0. It should skip both when the state doesn't change, and no longer require an adapter power object for SET_POWER.

The buffer contract has sharp edges, and I'll write them into comments. Pages come locked and unmapped. UnmapAllocatedPages must come before FreePagesFromMdl. AllocatePagesForMdl may describe fewer bytes than asked, so callers must read MmGetMdlByteCount. Both AllocatePagesForMdl and MapAllocatedPages signal failure by returning null, not a status. Their injected failures will therefore ignore the status argument, and the enum comment should say that. GetModes with a null mode array asks only for the count.

For tests I'm adding UnregisterSubdevice, AllocatePagesForMdl and MapAllocatedPages to the failure routines. I'm also adding a shortening hook: for a set number of calls it caps the described size at a byte count rounded down to whole pages, and below one page the allocation fails. ClearFailures resets it too. DRM forwards through ForwardContentToDeviceObject get recorded oldest first, each with its content id and the DRMFORWARD, and can be cleared.

Tests should pin down several things. A driver facing a shortened MDL must honour the smaller byte count. A sub-page cap must give a null MDL. Injected map failures must be handled without leaking the MDL. Unmap must precede free. Forwarded DRM content must show up in order and vanish after clearing. Unregistering while a filter is open must defer the miniport release until the filter closes. Power transitions must notify streams around the adapter callback in the right order, with no notification for a repeated state.